The schema check and the small database helpers it relies on (table, column and index probes, the column-length probe, and the script runners) all take the whole data module, even though each one uses only a single query object or the connection. Because of this they cannot be called or tested without building a full module, and it is hard to tell what each helper actually touches. Each helper should ask only for what it uses. The schema check's behaviour, including the order of its steps and what it logs, must stay exactly the same.

Right now every probe in SchemaCheck passes `dm_` in full. `checkIfTableExists` and `checkIfFieldExists` use only `dm.qryDiverse1` to open a "WHERE 1 = 0" select. `checkIfIndexLeadsWith` uses only `dm.Database1` to list the leading columns of indexes. `ColumnLengthProbe` uses only `dm.qryColumnLength`. The script runners follow the same pattern: `RunScript(dm_, script)` and `RunScriptAsk(dm_, script)` receive the module even though the script already holds its connection, `dm_.Database1`, from when it was built. So the signatures claim a dependency on all of TDM2 when each helper really needs one member.

That is the whole problem. A helper that takes TDM2 can only be used where a TDM2 exists, and a reader has to open the body to find out which shared query it reuses. I want each signature to state that directly. The probes will take the TNVAdoQuery they run on, the index check will take the Connection, and the column-length probe will take its query. `RunScript` will take only the script. `RunScriptAsk` still needs something that can put the question to the operator, so it will take that from the module's owner and not the module itself. I'll need to check that the owner is really what handles the asking.

I could have kept TDM2 overloads that forward to the narrow versions, or added a small probe interface on the module. The overloads would keep the wide dependency alive and give two ways to call every helper. An interface would be more code than the problem deserves. Passing the member at the call site is the change that makes the dependency visible, and it keeps each call obvious. The Kundkorg helpers elsewhere are also moving from TDM2 to a narrower services parameter, so this matches that direction.

Behaviour has to stay the same, so every call site must pass the same object the helper used to pick out itself. Table and column probes get `dm_.qryDiverse1`, including `FKKOPPLINGARexists` and the loop in `LookupIndexes`. The index check gets `dm_.Database1`. `WidenContractId` gets `dm_.qryColumnLength` for the length probe and `qryDiverse1` for the field probe. Mixing up the two queries would probably still work, but `ColumnLengthProbe` closes its query first, so I keep them distinct as before. `checkIfIndexLeadsWith` still catches exceptions and returns false. A missing table is still filtered out by the table probe first, as it is now. Several conditions grow past the line width, so I'll wrap them. That is only formatting.

Other code has to move with this. The schema-upgrade tests call these helpers with `*module`, and they need to pass `module->qryDiverse1` or `module->qryColumnLength`. The failing-batch test calls `RunScriptAsk(*module, script)`, and it needs to pass the owner instead. The helper definitions and their declarations change to the new parameter types. Any other caller of these probes in the project still needs a look and the same treatment.

The existing tests are what should pin this down. The old-database upgrade should still record 20 changes with none failed. `CONTRACT_ID` should probe at length 8 afterwards, and every expected column should be found. The failing-script case should still leave CLAIMHEAD, CLAIMLINES and FKMESSAGES absent, with no open transaction. The failing batch should still throw when nobody can be asked. If all of that holds, the narrowing changed signatures and nothing else.